Saving config.toml through the raw editor with no API key of its own leaves the OPENAI_API_KEY in auth.json untouched. That holds even when the new text points the active provider at a different host, so Codex would then send one provider's key to another provider's server. A provider switch already avoids this. A raw save should follow the same rule: the key stays only while the active provider keeps the origin it was used with, and a ChatGPT login beside it always stays. The page also needs to know before saving whether the key will go, and which base URL it would be going to. Separately, the switch preview should refuse exactly when the switch itself would refuse.

Today save_provider_toml_config takes api_key_text of the given key and passes false for removal to pair_after and write_codex_config_files. With no key of its own, auth.json is never touched. The switch path already makes this decision through auth_change_for_switch. That function parses auth.json, finds a non-empty OPENAI_API_KEY, and compares the origin the current config.toml gives for it with the target's base URL. When they differ it erases only that field, and it removes the file if nothing else is left. The raw save simply never asks the question.

I am splitting that body into a shared helper that takes the clear flag and a predicate for "keep this origin". Then I add auth_change_for_config_text, which keeps the key only if the new text has an origin and it is the same origin as the old one. Unknown on the new side means the key goes. I am not reimplementing the parsing in the save path, because the switch and the raw save must agree, and the ChatGPT-login handling should live in one place. In this file a small raw_save_auth_change puts the two cases together. A key the caller supplies is written whatever the origin. Otherwise I read the current config.toml and auth.json with keep_file_bytes and defer to the shared rule. The save then feeds auth.text and auth.remove into check_codex_config_texts, pair_after and the write, so the change intent records the real after-state.

The page needs a warning before the save happens, so preview_provider_toml_save runs the same decision with an empty key. It reports removesApiKey when the key would be removed or auth.json rewritten, along with the new text's origin as baseUrl, or null if there is none. I also notice preview_provider_switch calls render_provider_config directly. It should use render_switch_config, so it refuses for the switch's own reasons and never shows a diff the switch would not write. The new function needs declaring in the header next to the save.

Tests should cover several cases: a comment-only edit and a path change on the same host keep the key; another host removes the key but keeps the login; and a supplied key is written regardless of origin. The existing raw-save test sets model_provider to "nowhere", which now has no origin and would drop sk-old. It should instead name no provider, so the built-in one stays and so does the key.